The differential comparison flags a false mismatch for convolution and fully-connected outputs. When the element computed from the given operands is infinite, the kernel closes with the fused-activation clamp, whose range without an activation is the finite floats, so it writes the largest finite float of that sign. This should be excused as a known difference. A bound of the opposite sign, or a NaN, must still be reported.

Right now kernelRight takes the element as given, or the largest non-NaN value in the window when maxOverWindow is set. It then asks floatsAgree, with the flush allowance, whether the kernel's value matches. An infinite element against a kernel answer of FLT_MAX or -FLT_MAX never agrees. But that answer is exactly what the convolution and fully-connected kernels produce, because their clamp's default range stops at the finite floats. Of the non-finite values, only a NaN passes through the clamp unchanged. Widening the tolerance is the wrong fix, because it would excuse any large finite value. Folding this into clampBounds is also wrong, because those describe operator bounds, not this clamp's range. So I add a finiteClamp flag to FloatRule and set it only in those two operator builders. In kernelRight I accept the kernel's value when the element is infinite and the kernel equals copysign(FLT_MAX, element), so the sign must match.

In the comparison test, the sums rule gets finiteClamp set, with every other rule left as it is. I also add two cases over the existing denseRow with an infinite weight over a subnormal input. In the first, the kernel answers FLT_MAX while the reference is a bound; this must be excused under the NaN-clamped cause. In the second, the reference is FLT_MAX and the kernel answers -FLT_MAX; the signs differ, so this must still be reported. The existing case where the kernel answers NaN must stay reported.